In the time-program phase rows, the phase-end symbol is always drawn after the off time. When the status text, or the text shown for an unset phase, is long, the symbol and the text collide. Long status texts must stay readable, even if that costs the symbol.

Right now TP_DrawPhaseRow always puts bmPhaseEnd17 just past the off-time box, at off.x1 + 1. Then ML_DrawValue draws the status string into the same row. That string is either statusText or kNoPhaseText, both looked up through TXT_GetText. Nothing checks whether the string fits beside the bitmap. Longer strings, probably in some languages, end up overlapping the symbol.

I plan to resolve the status string once, before drawing the symbol. I then measure it with GUI_TextWidth against the space between off.x1 and row->x1, minus the symbol's 17-pixel width. The bitmap is drawn only when the text is strictly narrower than that, and the text is always drawn. Shortening or clipping the text would lose information, and the symbol is only a decoration, so dropping it is the better trade. The comparison is strict, so a text that exactly fills the gap also drops the symbol. A test, or at least a visual check, should cover a short status that keeps the symbol and a long one that removes it, for both set and unset phases.